The scenario validator rejects `pause_before` entries as unknown keys, even though scenarios need them to hold a run just before a named IPMI call or a given command. The wanted outcome is that `pause_before` is accepted and malformed values are reported with a clear message when the scenario is validated.

The validator walks scenario keys through a chain of name comparisons such as `mount.drop_unflushed` and `umount_failures`. Each branch first checks the key's word count with `ExpectWords`, then checks the value with a helper like `ExpectChoice` or `ExpectCount`. `pause_before` matches no branch, so it probably falls through to the unknown-key error. Its value is richer than a choice or a count: `ipmi NAME [N]` or `command LINE`. So I want one parser for that shape, kept next to the code that uses hold points at run time. I'll put a `HoldPointProblem(name, value)` in a new `hold_points.h` that returns an optional message, and have the validator pass any message to `Fail`. That way the validator and the runtime cannot disagree on what is valid.

The branch still calls `ExpectWords(key, 1, ...)`, so the key must be exactly one word and the usage string documents both forms. The header and its implementation still have to be written and added to the build. Tests should cover both forms: `ipmi` with and without N, a non-numeric N, an unknown verb, a `command` with no LINE, and an empty value, each producing a failure message.